Input hooks see a modal dialog's keys, mouse clicks, activation changes, menu loops, posted commands and close-box requests, but they get no word when the dialog has actually closed. A hook that tracks dialogs, or that owns windows tied to one, cannot tell when that dialog is gone and so cannot drop its state or its windows at the right moment. Hooks should be told once each dialog has finished closing, after its own teardown, for nested dialogs as well as outer ones.

Today DoModal ends by clearing running_ and posted_, calling OnDestroy and returning result_. The hooks hear nothing at that point, so the InputEvent kinds stop at kSysCommand. I am adding a kDestroy kind and raising it through RaiseWindow right after OnDestroy, just before the return. Raising it before OnDestroy looks possible, but the header comment should promise that the event comes after OnDestroy, so that windows owned by the dialog have already gone with it when a hook sees the event. The InputEvent doc comment gets the new kind, and every switch over Kind has to handle kDestroy. The hook in InputHooksSeeActionsAndWindowMessages switches over every kind, so it needs a case too. Other switches in the project probably need the same check.

The test should fix the order for nested dialogs. The inner dialog (template 0) is destroyed before the outer one becomes active again, and the outer dialog (500) is destroyed last. So the expected sequence goes on from "inactive 500" with "destroyed 0, active 500, destroyed 500". Separately, the Scripted helper in this test is a local struct. I am replacing it with an alias to testing_support::ScriptedDialogs from a shared header so other tests can use it. Its behaviour there should probably match the old struct: it records each snapshot, hands out the scripted actions in turn, and then returns Action::None().